Ported Windows code that builds against our Win32 compatibility header fails to compile or cannot check for specific failures, because the header is missing several standard last-error codes that real programs compare against: ERROR_DISK_FULL, ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_EMPTY, ERROR_NOT_LOCKED, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_FLAGS. It also lacks the WC_ERR_INVALID_CHARS flag for WideCharToMultiByte. These names need to exist with their usual Windows values, so that existing code builds unchanged and its error handling sees the same numbers it would see on Windows.

Right now the header declares GetLastError and SetLastError but none of the codes above. For the code conversion functions it offers only MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS as flags. Code that uses the missing names will not compile. Code that works around this by hard-coding numbers drifts away from Windows. The fix is to add the names with their documented values: 112, 131, 145, 158, 206 and 1004 for the error codes, and 0x00000080 for WC_ERR_INVALID_CHARS.

I wrap each error code in an #ifndef. "win/types.h" may define some of these, and a consumer might also pull in another header that defines them. A bare #define would then risk a redefinition warning or a conflict. The flag does not need a guard. It sits next to the other WC_ and MB_ flags, which are also unguarded, so it keeps the same style. While I am in these declarations, I rewrap the CreateThread, MultiByteToWideChar and WideCharToMultiByte prototypes to the wider line width. This is formatting only: the signatures stay the same.

Declaring the names is only half of the job. The implementations behind this header probably need a look so that they actually set these codes. Writes that run out of space should report disk full. Seeks before the start of a file should report a negative seek. Removing a non-empty directory should report directory not empty. Unlocking a region that is not locked should report not locked. Overlong paths should report filename exceeds range. Unsupported flags should report invalid flags. WideCharToMultiByte should honour WC_ERR_INVALID_CHARS instead of silently substituting characters. That matters most for CP_UTF8, where an unpaired surrogate should make the call fail. It also matters because the ANSI code page can now be switched among 1252, 936, 950 and UTF-8. I also need to decide how unknown flag bits are treated for each code page.

Tests should pin down three things. First, each constant has its Windows numeric value. Second, each file operation leaves the matching code in GetLastError in its failure case. Third, WideCharToMultiByte with WC_ERR_INVALID_CHARS fails on a lone surrogate and sets the expected error, while without the flag the same input still converts as it does today.